Journal replay takes a record as a library file whenever its relPath is well formed. It never checks how that path is reached on disk today. If a folder on the path, or the file itself, is a symbolic link, the scan would not reach the file that way. The replayed entry then stands for something the library does not hold. Replay should skip such records, in the same way the scan's own walk would. A journal with many records about the same folders must still replay quickly.

Today names_library_files only checks that the record's rel_path, and for a put also the entry's rel_path, pass is_library_rel_path. That is a check on the text alone. A put or drop whose path goes through a symlinked folder, or ends at a link, is kept and replayed. Other code is being brought in line with how the scan reaches files. Owner::file_is now uses lstat_under and requires S_ISREG. Replay should agree with that, or it lets in entries that the later checks would refuse.

My plan is to walk each relPath one component at a time under the current root, using lstat through fs::lstat_path. A folder component that is a link ends the walk with "not link-free". A component that is missing also ends the walk, but as fine: nothing below a missing name can be a link now, and a file that is gone is a matter for other checks. The last component only needs not to be a link. It may be missing, or a plain file. Calling lstat_under once per path would not let me share work across records. A journal often holds thousands of records under the same few folders, so I cache the state of each folder prefix in a map. Leaf results are not cached, because each leaf is usually seen once. The cache needs a bound for a journal that names ever-new folders. I clear it when it reaches a fixed size, kMaxFolders, rather than write an LRU. Clearing only costs some repeated lstat calls.

One LinkFree object lives for the whole replay_journal pass and is built from root. It checks the record's rel_path and, for puts, the entry's rel_path. The textual checks run first, so no path under the data folder or outside the root is ever stat'ed. The walk splits on '/' alone. That is enough because is_library_rel_path has already refused empty, ".", ".." and leading-slash parts.

Tests should cover these cases: a put under a symlinked folder is skipped; a put whose file is itself a link is skipped; a put under a missing folder still replays; a plain nested path replays. A journal with many records in one folder should replay with the same result as before.